When an audio block runs longer than its own duration in a session, we only learn that it was late. We never learn what the audio thread was doing at the time. Overrunning blocks should leave behind the audio thread's stack, taken repeatedly while the overrun lasts, so real-time stalls can be traced to their cause.

Right now runSession starts the PacedAudio card, asks for real-time priority for its thread and prints the thread id. SessionAudio's before and after hooks measure wall and CPU time and hand them to the record. That gives us the lateness but nothing about where the time went. A per-block stack cannot come from the audio thread itself, because it is busy, and capturing inside the hooks would add to the very cost we measure. So a separate watchdog is wanted. It gets the block budget, 1e6 × blockSize / sampleRate microseconds, and a 3000 µs sampling period. It is given the card's thread id once that thread exists, and the hooks only tell it when each block starts and ends.

The hooks get a nullable watchdog pointer, so SessionAudio still works without one. blockStarted receives the same wallStart the timing uses. blockEnded is called before getrusage and addBlock, so our own bookkeeping is probably not counted as part of the overrun. Ordering matters in runSession. The watchdog has to be wired into audio before card.start(), and it only starts sampling after threadId is valid. It has to stop after card.stop(), and still inside the writer scope. A test should pin down three things: an artificially slow block yields samples, a block within budget yields none, and nothing is sampled after stop.